The replay code's byte reader and writer use generic names, ByteReader and ByteWriter, in the vorlane namespace. These can be mistaken for general-purpose utilities, or collide with other byte helpers in the project. Rename them so it is clear they belong to the replay format, with no change to encoding or decoding behaviour.

Today the replay format reads and writes through ByteWriter and ByteReader, both declared in the vorlane namespace. Many places use them: the header declarations of WriteReplayStart, ReadReplayStart, WriteReplayOutcome and ReadReplayOutcome, plus SealReplay and OpenReplay. FrameEncoder and FrameDecoder hold them as members, ReplayRecorder creates writers over body_, and ReplayPlayer builds a check reader and keeps a unique_ptr to one. The static Fail helper is also called as ByteReader::Fail at every point that rejects a damaged file. The names say nothing about the format, so I am giving the classes a replay prefix rather than moving them into a nested namespace. A prefix keeps each call site a plain rename and leaves the member functions untouched.

Every reference has to change together, including the qualified Fail calls, or the build breaks. A few calls get re-wrapped because the longer name pushes them past the line width. Nothing about the bytes should change. A test should confirm that a recorded replay still seals and opens identically, and that the rejection messages, such as the "not a replay file" text, come out unchanged. It is probably also worth searching for any other user of the old names.